Adding a tag to an index file takes five positional arguments: name, key expression, filter, a unique flag and an ascending flag. Call sites such as `TagAdd("T", "YEAR+(0.001*DRAW)", "", false, true)` give no hint which bare boolean means what, so it is easy to swap unique and ascending unnoticed. Tag creation should take its settings as one grouped value that can be built inline with braces. Every CDX, MDX, NDX and NTX caller, tests included, should use that form.

Today every caller of `TagAdd` on `XBobjCDXFile`, `XBobjMDXFile`, `XBobjNDXFile` and `XBobjNTXFile` passes name, expression, filter, unique and ascending as separate arguments. The two trailing bools are the risky part. The descending test passes `false, false`, and unique tags pass `true, true`. Nothing stops the two flags from being transposed. Grouping them into one aggregate lets callers keep the same field order with braces while opening the way to designated initializers later. It also gives one place to add tag options without changing every signature. I prefer this to adding overloads or named-flag enums, which would multiply entry points across four index formats.

With braces the argument order and values stay exactly the same. Each call becomes `TagAdd({...})`, and existing behaviour should not change. Where the return value is used, it is still an `XBobjIndexTag*`. The aggregate's first three fields must accept both string literals and a `std::string` such as `expr` in the NTX test. Every test and helper that adds tags has to switch over. That covers the CDX interop and perl-listing tests, the share test, the tag tests, the Index3 tests and the templated `Build` helper. Any production callers need the same check. The existing tests already pin down the key type, key length, ordering, descending walks and filters, so they should pass unchanged and confirm the fields map correctly.